When a keep-alive client pipelines its next request in the same write as the last bytes of a form body, the server needs to treat that body as ending exactly where it ends. The bytes after it belong to the next request. That request must be parsed and answered as if it had arrived on its own. Today the form-delivery tests always send the follow-up request after the form's response has been read, so this case is never exercised. A regression here would silently lose or corrupt pipelined requests. The tests should cover it for both Content-Length and chunked bodies.

The table-driven test `DeliveriesInAnyPiecesGiveTheSameForm` sends the same small multipart form in several ways: whole, byte by byte, chunked in small chunks with an extension on the first, and after a 100 Continue. For each case it checks that the handler saw `kSmallFormSeen`. Only after reading that 200 does it send a separate `GET /ping` and expect "pong". So every case leaves a clean gap between the body's end and the next request. Nothing checks that the body reader stops at the last byte of the body and hands the rest of the buffered input to the next request. This matters more now that the multipart parser can stop partway through a piece for a target lookup and report what it left unfed. The connection probably re-feeds that remainder, and an off-by-some there, or reading past the Content-Length or the zero chunk, would break pipelining.

Rather than write a separate test, I'll add a flag to the existing case table. The delivery matrix, the form, and the final checks already exist there, including the empty spool afterwards. I'll add two cases that have the next request behind the body: a Content-Length body sent whole, and a chunked body in 64-byte chunks. The ping request becomes a shared string. In the send loop, when the flag is set, I keep the final piece of a non-chunked body back instead of sending it. For chunked bodies every chunk goes out as before, and the held-back part is the terminating "0\r\n\r\n". When the flag is set, the ping request is appended to that held-back part, and it all goes out in one send. When the flag is clear, the old behaviour stays: a chunked body's terminator is sent on its own, and the ping follows after the response.

There are some edge cases to keep in mind. In the "whole" case the held-back piece is the entire body, so the body and the next request arrive together and the reader has to split them by Content-Length alone. In the chunked case the split falls right after the terminator's final CRLF, with no trailers. The condition `at + step >= form.size()` picks the last piece whatever the step size. For chunked cases, `last` is simply set to the terminator, which is correct because all chunks have already been sent.

The test should pin down three things. The form's response still has status 200 and the expected fields. "pong" is then read without the client sending anything more, which proves the bytes after the body were kept and served. The spool directory ends empty in every case.